The drive's enable sequence, moves, stops and limit-switch handling are probably all in one large source file next to the SDO/PDO handshakes and motion supervision. That makes the axis state machine hard to read and review. I want this enable, move and stop logic in its own compilation unit, sharing the internal declarations with the rest of the driver. The supervision options (limit switch, switch-on inhibit, direction inhibit) should become named flags that can be combined, so callers stop passing magic numbers. Axis behaviour must not change.

The internal header in namespace kinotars2 currently declares only the SDO/PDO handshake and supervision helpers from kinotar_s2.cpp: Zustand, StartNode, PruefeOperational, AntriebsstatusSetzen, Konfiguriert and so on. The enable-to-stop half of the state machine is probably still written as static or inline code in that same file. I need to check this before moving it. Any code that gets moved into a new unit needs its prototypes visible to both units, or calls from the state dispatcher won't compile.

My plan is to declare each of these steps in this header and define them in kinotar_s2_enable_moves.cpp. The steps are the enable abort, the status-word checks (AbgeschaltetOderBereit, FehlerResetAbwarten, BetriebFreigeben), Freigabe, Eingeschaltet, Abschalten, the movement start and running states, position reached, normal stop, quick stop, G123 stop, limit-switch error and limit halt, velocity updates and digital outputs. Another option would be to give the big source file clearer sections and keep everything static. That keeps linkage private, but it does nothing for the file's size. I also considered a separate public header, but these are implementation details, so the existing internal header is the right home. For the supervision mode I'm adding an unscoped enum Aufsicht on unsigned with the bit values 1, 2 and 4. Unscoped means the flags can be OR-ed and tested with & without casts. A scoped enum would need operator overloads.

The main thing to watch is that every moved function is defined exactly once, with no stale static copy left in kinotar_s2.cpp. I also need to check that the signatures match the existing call sites, including the int32_t state arguments and the uint16_t status words and codes. Any place that currently uses raw 1, 2 or 4 for supervision should switch to the named flags. Tests should confirm the build links and that the enable, move, stop and limit-switch state sequences produce the same control words and outcomes as before.